Several places decide FAT32, FAT16 or NTFS from the MBR partition type byte, and each one repeats its own list of codes. These lists can drift apart, so a code might be read as FAT16 in one place and unknown in another. The mapping should be defined once and used everywhere.

In ReadVolumeLabel a single switch on typeByte does all the work. It sends 0x0B/0x0C to Fat32Label, 0x04/0x06/0x0E to Fat16Label, 0x07/0x0D to NtfsLabel, then 0x83 to ExtLabel, 0x05 and the rest. The same groups show up again in FsTypeName, in StartClusterSearch's FAT-size bound and in FatIs32. FatIs32 uses named type_code constants, while FsTypeName uses decimal literals. I want one classifier, FamilyOf returning an FsFamily enum, defined in a shared header, and every caller switches on that.

I could fold every code into the enum, but ext, exFAT and the 0x05 case each need different handling at each call site. So I map only the three families and add kOther. ReadVolumeLabel and FsTypeName switch on the family first and then fall through to their old typeByte switch for the rest. Listing kOther explicitly keeps the switch exhaustive. A test should check each listed byte maps to its family, and that 0x83 and 0x05 still reach their old branches.